The desktop check panel and check dock write their own wording for the exercise-check messages. These are the tooltips, the "refused" error, the test count, "Checking..." and the points line. The web page has to show the same messages, so the two can drift apart. The desktop and the page should use one source for these texts, so both show identical wording.

Right now CheckPanel builds its summary line from QStringLiteral literals. ShowExercise says "Check (Ctrl+T) runs its %1 tests.", ShowChecking says "Checking..." and ShowResult says "%1/%2 points". CheckDock hardcodes the Check and Open exercise tooltips and the "The exercise file was refused:\n%1" error in two places. The project already keeps texts shared by the desktop and the page in session/shared_texts.h as string_view constants, and a build-time generator writes them into shared_texts.ts. So the cleanest fix is to move these strings there rather than copy them by hand into the page's TypeScript.

I add the six constants to shared_texts.h, each one that takes placeholders with a comment that explains them. The panel and dock then read them through QString::fromUtf8 and keep the same .arg() calls, so %1 and %2 still fill in the same order. The generator's WriteTexts table gets matching entries, such as CHECK_RUNS_TESTS and CHECK_POINTS, so the page picks them up. The action labels "Check" and "Open exercise…" stay local in the dock. A test should check that the desktop summaries and the generated TypeScript constants carry the same wording and placeholders.